A job's input kind and measure are kept as the raw integer codes from the metafile, and each place that uses them reads the codes again in its own way: a bare "== 1" here, a matrix check there. The codes should be read once, when the metafile is read, into named kinds, so every consumer, including run planning, agrees on their meaning.

Right now plan_run asks each search form row whether it serves the linkage by passing is_matrix_input(job), probably a yes/no derived from the integer code. Elsewhere, matrix_distance compares input_kind to 1 to decide on "1 - entry". Each caller decodes the code separately, so the catch-all rule, where any code other than 0 or 1 counts as a distance matrix, lives in several places and can drift. I want ClusterJob to hold an InputKind and a Measure. read_items will parse the integers into locals and convert them through input_kind_of_code and measure_of_code, even when the file runs short, so the job never holds an undecoded value.

Because of that, serves should take the InputKind itself rather than a precomputed flag, and plan_run just passes job.input_kind. The signature of serves and is_matrix_input's remaining callers still need a look. Tests that set input_kind = 2 will use InputKind::distance_matrix. Table-driven cases should go through input_kind_of_code, and a test should fix the catch-all mapping and show that plan_run picks the triangle forms for a distance-matrix job.